We can only time the import of a generated package today. Nothing measures what importing a real-size package costs, in time or in memory, and memory is what limits the largest package a user can open. I want the benchmarks to also import the real-size package and report its wall time and its peak memory. The peak should count only what the import itself adds, be measured in isolation from the other benchmarks, and be given as megabytes and per byte of layer data. Without that package, the benchmarks should say so, not fail.

The file has one scenario now. It builds a large package from twelve generated Gerber layers in one ZIP, using `layerText` to write the layer text, and times the import of that. It tells us nothing about the real-size package. It also has no notion of memory. The importer now chooses how many readers to use from the entries' declared uncompressed bytes, so I want numbers from a real package next to the synthetic one. That includes how much memory the import peaks at.

Peak memory is awkward to measure inside the benchmark process. VmHWM only ever rises, and the allocator keeps the heap that earlier benchmarks grew. So each measurement has to run in a fresh child process that reports a few numbers back. The shared benchmark header should give me `inChild`, plus `statusKB` and `resetPeakMemory` to read and reset the status counters, and `largePackagePath` to find the package. I still need to check that header against how I use it. The children fork from the parent, so the parent's heap should be as small as possible when they do. For that reason I register the memory benchmark before every other benchmark in the file.

Inside the child I first call `malloc_trim(0)`. Then I read the whole ZIP, for two reasons. It puts the file in the page cache, so the import, which reads it again, is not timed against the disk. And I can list its entries afterwards with `VellZip::listEntries`. Next I reset the peak, record VmRSS as the baseline, and time `importAny`. The peak is VmHWM minus that baseline, so the ZIP buffer I am holding does not count against the import.

To make the peak comparable across packages, I sum the uncompressed sizes of the entries whose path matches a file that became a Gerber or drill layer. That sum is the divisor for `peakPerLayerByte`, reported next to `peakMB`, `layerMB` and the file count. The child's own timing becomes the manual iteration time. Three iterations are enough, since each one forks and imports the whole package. A second, plain benchmark times the import in-process with real time, so import speed can be tracked without the fork overhead.

Two edge cases end with a skip and a reason. When no large package is available, the path is empty. When the child fails, the returned vector is empty. In both cases I call `SkipWithError` instead of reporting zeros. If the package matched no layer files, `layerBytes` would be zero and the per-byte ratio meaningless. A real package should always have layers, though, so I won't guard that. The header comment also needs to describe both scenarios, with the generated one at 100 MB of twelve Gerber layers.

At that size, building the layer text also costs something. Every coordinate line is built with `+` chains of temporaries, which allocate several strings per line before appending. Appending each piece straight to the reserved string produces the same text with far less churn. A small lambda writes one X/Y point with its operation code, and the occasional flash keeps its D11/D03/D10 sequence. Since the output is byte-for-byte the same, the synthetic numbers stay comparable with earlier runs. The things worth checking are these: the memory counters appear and look sensible, the per-byte figure stays stable over repeated runs, and both benchmarks skip with a message when the package is missing.